The simulator can only pit the built-in bots against each other, so nobody can bring their own bot as a separate program and have it play seats in a run. I want a way to name an outside program as a bot, one that is asked each decision over a line protocol. It should only ever receive what its seat may know, never the order of the undrawn cards. And the built-in bots, served over that same protocol, should decide exactly as they do in-process. Without that guarantee, results from outside bots can't be trusted or compared.

The fairness tests already check that the undrawn order never changes a fair bot's decision when the bot is given a SeatView of the game. Now the game is going to talk to other programs, and the request written to them becomes a new channel that could leak the deck. The code that writes and reads requests is appendRequest and parseRequest, and the serving side is servedReply, which rebuilds a SeatView from request.table. So I want a test in this fairness file that pins down the protocol itself, not just the in-process decisions.

Over scaledGames(300) random positions with two to five players, I permute the undrawn cards below the top (from game.nextCard + 1) and require that the request for the permuted game is identical byte for byte. I keep the top card fixed because a Place request carries the drawn card, and that card really is known to the seat at that point. I only build a Place request when a Draw is possible. Then I parse the request back, stripping the trailing newline, and check that the seed and drawn card survive. Writing again from the parsed table should give the same bytes, so the format round-trips exactly.

The hardest part is showing that a bot served from the parsed table behaves as the built-in one. The table read back has no real deck, but the Draw action needs the top card, so I put game.deck back under it. The fairness claim already promises that a fair bot reads nothing else of the deck. Then, for every registry entry marked fair, a bot seeded the same way must decide identically on the game and on the reconstructed table. Unfair entries are skipped, since they do read the deck. Failure messages name the position index and the bot, so a regression is easy to locate.